The spreadsheet export code still uses names from an older prefix convention. The exception classes are called ETooManyRows and EExportWriteError, the field-type enum is TFieldType, and the date type is TDateTime. These names read as foreign next to the rest of the Qt-style code, and they make it harder for anyone catching errors or switching on column types. The types should get plain descriptive names, with errors ending in "Error". Behaviour, messages and limits must stay exactly the same.

Today checkSpreadsheetLimits throws ETooManyRows when the row count is more than the format's maximum minus the one title row. It throws a plain Exception for too many columns. The xlsx writer throws EExportWriteError when libxlsxwriter fails or returns a null workbook or sheet. spreadsheetNumberFormat switches on TFieldType::Float and TFieldType::DateTime. None of this logic needs to change. The only problem is the names, which are the old E/T-prefixed names; I want TooManyRowsError, ExportWriteError, FieldType and OleDateTime.

This is a pure rename, so I do it in one sweep and do not leave compatibility aliases. Typedefs for the old names would keep the prefix style alive and split usage across the codebase. The German message texts, the constructor arguments and the accessors (format, dataRows, maxDataRows, path, reason) all stay as they are. The header comment for checkSpreadsheetLimits names the exception, so it has to follow the rename as well.

Everything else has to change with it: the header declarations, the xlsx writer's check helper and its null-pointer throws, and RowTableReportRows, which compares against the float and date-time enum values. The test's table builders and its switch over column types need the new names, as does the date variable type. I still need to check any callers that catch the old exception names, probably in the UI, since a missed catch site would fail to compile rather than misbehave quietly. There are no new edge cases. The existing tests already check number formats, date cells and the row and column limits, and passing them unchanged apart from the names is the check I need.